The meaning of the acceleration tables in saved networks is changing. They now hold each weight's previous step for heavy-ball momentum, where before they held the previous gradient step. Saved files need to mark this with a new format number. Existing format-1 files must still open silently, with their tables taken as the previous steps. A file with an unknown format number should be refused with a message that names that format, not called "not a Trelo network file".

Today readNetworkFile accepts a file only if its first line equals FormatLine, "TreloNetwork,1", exactly. Any other first line, including "TreloNetwork,2", gets the same "not a Trelo network file" error. After that, the Reader consumes the first line with r.next("TreloNetwork", 1). If I only bump FormatLine to 2, every existing save becomes unreadable. Adding a second exact-string comparison would still give a misleading message for a real Trelo file of a later format. So I split the first line with splitCommaText. If it doesn't have exactly two fields with the label first, it keeps the "not a Trelo network file" error, which now cites TreloNetwork,2. A label with a version outside the read set gets its own error naming the version and saying the program reads 1 and 2.

The two formats lay their tables out the same way. Only the interpretation differs, so format 1 needs no conversion and the rest of the parse stays the same. Writing always uses FormatLine, so resaving a format-1 file produces format 2. Edge cases: a bare "TreloNetwork" line has one field, so it falls to the not-a-Trelo-file error. An empty file reaches that same error through an empty vector. Tests should pin a format-1 file opening with no dialog, its tables matching the saved ones, and a resave writing "TreloNetwork,2". They should also cover the "TreloNetwork,3" refusal text and the bare-label case.